Snapshotting an open claim for recovery currently has side effects: the only way to get a claim's bytes also writes the traveller's profile and marks the claim unmodified. A snapshot should leave the document untouched, so unsaved work still prompts for saving and the profile is written only on a real save.

Today WriteClaim does three things in one call. It writes the version and "Lagret" lines, the fields, allowances and closing fields. Then it calls doc.WriteProfile() and doc.SetModified(false). That suits Save. But a recovery snapshot taken through it would clear the modified mark and write the profile behind the user's back. The open claim would then look saved when it is not. So I split the pure serialization into its own function that takes a const CFerdixDoc. WriteClaim becomes that call plus the two side effects, so Save keeps its behaviour. I prefer this to a boolean parameter on WriteClaim. The const signature makes the compiler enforce that the text writer cannot touch the document.

Making it const means Clock(), WriteFields, WriteAllowances and the other helpers it calls must accept a const doc. I still need to check each of them. Like WriteClaim, the text has no trailing NUL byte. A test should pin three things. With a fixed clock, the new function's output must match what WriteClaim writes byte for byte. Afterwards the modified flag must be unchanged and the profile must not have been written. Reading that output back through OpenRecoveredClaim should restore the claim.